The scale-station form test for the F2 shortcut, which should move focus to Edit2, starts from the scale lookup combo. The result then depends on how that combo handles keys, not only on the form's shortcut. The test should press F2 from a plain control and still pin the focus jump.

Today the test calls Habilita_Desabilita_Botoes(1) and checks that Edit2 is enabled. It then focuses comboBalanca, sends Qt::Key_F2 to it, and expects Edit2 to have focus. Last, it disables the buttons with Habilita_Desabilita_Botoes(0) and checks that Edit2 is off. comboBalanca is a lookup combo, which probably has key handling of its own, so F2 sent there tests that widget together with the form's shortcut. I would rather start from CheckBox2, a simple control that should pass F2 on to the form. I could send the key to the form itself, but that skips the path an operator takes from a focused field.

The test should still pin down four things: Edit2 is enabled after Habilita_Desabilita_Botoes(1), focus lands on Edit2 after F2 from CheckBox2, korva::test::foca succeeds on CheckBox2, and Edit2 ends up disabled after the buttons are turned off. I also want the SerialConnection and QSpinBox headers for scale tests that use them. Whether CheckBox2 is enabled in that state still needs a look.